The palette tests check that toolkit windows select and realize the toolkit's palettes. Nothing checks what a gadget actually paints when it fills its background with a desktop colour on a palette display. A gadget erase could leave the wrong palette in the DC, or write a colour that is not the hardware entry matched to that desktop colour, and no test would catch it. A test should pin this down for white and black, across a real gadget erase.

The existing PaletteDisplay test stops at the window level. It checks that the DC gets the toolkit's palettes and that palette_query_new realizes them, leaving nearest_valid set. The gadget paint path is never exercised. I want a test that creates real "abx" gadgets under a toolkit window, each with a command string that sets a desktop colour and fills. The test then calls gadget_erase on the gadget's DC and checks three things: the erase succeeds, the selected palette afterwards is palette_current()->identity, and the painted pixel matches the palette's mapping.

Reading a pixel back through the identity palette is the trick. If entry i there is (i, 0, 0), then GetPixel returns RGB(index, 0, 0), where index is the hardware entry the fill used. That lets me compare against palette_current()->nearest[desktop_colour] directly, with no guessing at system colours.

The edge case is Wine. The toolkit selects the identity palette but does not realize it, so an entry in the middle reads back as 0. I therefore limit the rows to white (\k2, desktop colour 0) and black (\k9, desktop colour 7), which sit among the static entries at both ends. I'll note this in a comment so nobody adds a middle colour later and gets puzzled.

The test needs gadget_erase from the paint header and task_instance for CreateWindowExA, so both includes come in. Each gadget is released and destroyed inside the loop, and every expectation is tagged with its command string so a failure names its row.